Several test fakes for the audio input each repeat the same hand-written forwarding of device count, device list, format query and open to an embedded simulated input. This duplication makes every new fake longer and easy to get wrong. We want the fakes to declare only the behaviour they actually change, with the plain simulated forwarding written once and shared.

Right now EventfulInput derives from audio::WaveInSystem and audio::DeviceEvents. It holds an audio::SimulatedWaveIn member and overrides deviceCount, devices, queryFormat and open, each one just calling into that member. The only things it adds are device events and a generation counter. SlowStartInput in another test does the same forwarding, except that it builds its simulated input with a sine source and wraps open in a wait on the server. The cause is that there is no shared base: each fake rebuilds the WaveInSystem surface itself.

I'll put that forwarding in a test::SimulatedInputWrapper base, in SimulatedInputWrapper.h. It takes an optional signal source and keeps open virtual, so SlowStartInput can override it and call SimulatedInputWrapper::open. EventfulInput then only overrides deviceEvents and generation. I still need to check whether the test body reaches the old public `simulated` member. If it does, the wrapper has to expose the simulated input under a name the tests can use. A regression check is that these tests build and behave as before.